Receiving a recalled order at the desk can deadlock with another station that is recording sales at the same time. The receiving transaction writes the order and other tables before it reads the company row. That read waits on a lock held by the other station while it draws a number, and that station in turn waits for the tables this one has already written. Both hang until the engine gives up. Receiving orders and recording sales must run side by side, with every order and sale written exactly once.

Right now ConfirmaPedido avoids this deadlock in one place only. It reads the company row before writing the header and passes it to BaixaItensVendidos as an optional `lida` pointer. The other steps, BaixaItensPendentes and GravaRecebidosNaVenda, still call LeEmpresa themselves in the middle of the transaction. RecebePedido edits the order row and then calls BaixaItensPendentes, so its company read comes after a write. That ordering is the deadlock.

I could add the same pointer parameter to each step. That would mean threading it through GravaLancamentosLocais and GravaChequesLocais and whatever those call down to GravaRecebidosNaVenda. Instead I'll put the pre-read row on ContextoGravacao as `empresaLida`, which every step already receives. A helper, EmpresaDaGravacao, returns that row when it is set and otherwise reads it anew, so callers that never set it behave as before. A second helper, ComEmpresaLida, reads the row into caller-owned storage and returns a context copy that points at it. The storage has to live as long as the transaction body, because the context only holds a pointer. RecebePedido calls it right after StartTransaction and before the first Locate or Edit, then passes the new context to every step. ConfirmaPedido switches to the same helper, and the extra parameter on BaixaItensVendidos goes away.

The test should fork two stations: one receives several recalled orders paid in cash while the other records sales. Both must exit cleanly, every order must end up received, and the header count must match.